The simulated-device helper that every scenario builds on sits under the tests folder as a testing-only class. Yet the simulator command, and probably the fuzz targets and benchmarks too, need the same device-with-extension setup. Today they reach into test code to get it. That is awkward and couples shipping tools to the test tree. The helper should become a shared component in its own right, usable by any of these consumers. Every existing user, including the guards tests, should move onto it with no change in behaviour.

Right now the guards tests include the test-device header and use testing::TestDevice in five places. The free helpers startIn and markersWritten take it by reference. The GuardsTest fixture holds one as device_. Each truth-table loop builds a fresh one per row so rows don't share state. Other tests and the simulator main do the same thing. A non-test binary depending on a tests header is the real problem. The helper is plainly general: a temporary root, a device with the extension installed, keyboards, settings writing, and lookups for a process or the extension.

I'm lifting it into its own rig component, as class orvane::rig::Rig in rig/rig.h. It keeps the same member surface the tests already use: keyboards, writeSettings, writeSettingsBytes, start, device() and extension(). That makes each call site a plain rename. I considered keeping a TestDevice alias in the tests folder for compatibility. But an alias would leave the simulator still pulling from tests in name, so I'm switching every user over instead. Splitting out TemporaryRoot, makeDevice and extensionIn as free pieces also lets the simulator or benchmarks build a device without the whole wrapper where that suits them.

In this file the edits are the include and the type name in the helpers, the fixture and both loops. The row-per-device pattern has to stay, so each Row still gets a clean temporary root. The tests themselves act as the check. The isConfigured and isSettingsFilePresent truth tables, the alert counts and the markers written to the warns domain should all still pass unchanged. The build files still need a look so the new source is compiled into a library that tests, simulator and other targets link against. The old header can then be dropped.